The whole-game benchmark against quarnd measures games per second and play round trips only without a game store. It runs at the `game` and `packets` log levels, with and without bidding. Real deployments often keep games in a store, and nothing today shows what that costs in throughput or latency. I want the benchmark to also run the `game` log level with a game store attached, reported under its own name beside the plain `game` runs so the two compare directly. Each run should leave no store files behind. The bidding variant is not needed for the stored case.

Today `RegisterAll` loops over placements, the log levels "game" and "packets", and bidding on or off. It registers `BM_Games` with a name like "BM_Games/apart/log:game/bids". `BM_Games` builds quarnd's arguments as "--no-delay", "--log" and the level, and adds "--bid" when bidding. The server never gets a store, so the figures only describe the in-memory path. Judging the cost of persistence needs a stored run next to the unstored one under the same placement and pacing.

I'd rather not add a fourth parameter to `BM_Games` and a fourth loop. Instead I encode the store in the level string as "game --db". The benchmark splits it back apart: `stored` is whether the level ends with " --db", and the `--log` value is the part before the first space. This keeps the registration shape and the map of figures untouched. The registered name becomes "log:game/db", so results sort next to "log:game". I skip the bidding combination for the stored level, because one stored variant is enough to show the difference.

The store needs a path that won't clash between concurrent runs and must not linger. I add a small `ScratchStore` with a path in the temp directory that embeds `getpid()`. Its destructor removes the file plus "-wal", "-shm" and ".lock" companions, which covers what the store probably creates in WAL mode. `std::filesystem::remove` on a missing file just returns false, so the cleanup is harmless when nothing was stored or a companion never appeared. The store lives for the whole `BM_Games` call, so every iteration in that run writes into the same file. That gives realistic growth rather than a fresh file per game. This needs `<unistd.h>` and `<filesystem>`, and the header comment should mention the stored case.

To check, I'd confirm the new benchmark appears only without "/bids", that quarnd accepts "--db" followed by a path, and that no files with the quarn-bench-games prefix remain in the temp directory afterwards. Separately, the standings benchmark gains a million-row size, which suggests store read paths are being looked at too.